When tulvar-midi is started with Qt's -platform option, for example -platform offscreen in a headless session, the start-up display check ignores it. It then refuses to start with the "no display found" message. The check should honour -platform the way Qt does, with it taking precedence over QT_QPA_PLATFORM.

Today displayConfigured() reads only the QT_QPA_PLATFORM environment variable. If that names a platform that is neither xcb nor wayland, such as offscreen, it returns true straight away. Otherwise it goes on to decide from the display variables. Qt itself lets the -platform command-line option override the environment. So "tulvar-midi -platform offscreen" with no DISPLAY is wrongly rejected. The reverse also fails: with QT_QPA_PLATFORM=offscreen set, "-platform xcb" passes the check even though Qt will try X11 and fail. The command-line parser is gaining a platform field that holds the -platform value, or is empty when the option is absent. I will pass that value into displayConfigured.

I keep the check as it is and only change where the platform name comes from. A non-empty option wins, converted with toLocal8Bit so it compares against the same byte prefixes. An empty option falls back to qgetenv. This is simpler than setting the environment variable from the option, and it keeps the Qt precedence rule in one visible place. The caller of displayConfigured probably needs updating to pass the parsed platform. Tests should cover the option overriding the environment in both directions, and the fallback when the option is empty.